The collection-list tests (view, accessibility, print) each start the whole main window, write a group file, open that group and click through to the list before checking anything. This makes them slow and brittle, and it ties them to main-window behaviour they are not meant to cover. Worse, the printer choice made in one print test carries over to later ones, so the print-failure cases depend on test order and sometimes skip. I want these tests to exercise the list dialog on its own, each starting from a clean state, so they can run in any order and a failure points straight at the list.

Today every test in these list suites does the same setup. It builds a `harness::MainWindow`, writes "Groep.k09" with `writeGroup`, calls `startWith`, and then reaches the dialog through the free function `listharness::withList(run, ...)`. Everything the list dialog needs (the script for message boxes and print setup, the temp path for output files, the group on disk) comes through the main-window harness. So a test of `CListDlg` paging or printing also depends on the main dialog loading the file, its session and its controls.

The order problem is clearest in `printFailures`. The printer selection lives on the application object for the whole run. The case with no setup output therefore checks `platform::AfxGetApp()->hasPrinterSelection()` and skips if an earlier case chose a printer, and the slot declaration has a comment explaining that the cases without a selection must come first. That kind of coupling is what I want to remove. If each test starts from a fresh printer choice, that skip and the ordering comment can go. The skip for a system default printer stays, because it is about the machine and not the run. I still need to confirm that the new bench really clears the application's printer selection when it is built or torn down. `printerGone` still reads `AfxGetApp()->printer().printerName()`, so the application object is clearly shared, and any leftover choice would make the failure cases print instead of report.

Rather than trimming the main-window harness, I am adding a dedicated `ListBench` in `listharness`. It takes a `fixture::Group` and offers the few things the tests use: `script`, `path()`, `withList`, the group's `groupPath`, a `store` whose `groupImage()` can be snapshotted, and a `languageName` for the captions test, which used to set `main.session.languageName`. Making `withList` a member reads naturally and removes the need to pass the run around. A lighter mode of `MainWindow` would keep the coupling.

Several assertions are really about the main window and do not belong here. They are the focus returning to the main list after the dialog closes in `paging`, the phone cursor and `IDC_NEXT_PHONE` behaviour surviving a print in `printFromTheDialog`, and the main-window button names and the report dialog in `controlsNamedInWords`. Dropping them from the list suites loses coverage unless they exist elsewhere. I need to check the main-window tests and move anything that is missing there.

For what printing must not do, I am replacing the main-window state check with a stronger and more direct one. I snapshot `bench.store.groupImage()` before opening the list and require it to be unchanged afterwards. In the two failure tests, the on-disk comparison becomes `fixture::readBytes(toStorePath(bench.groupPath))` against `fixture::buildGroupFile(...)` directly. That drops the `harness::fileBytes`/`bytesOf` conversions, and the two sides now compare as the same byte type. I should verify that `toStorePath` maps the bench path the way the store expects, or the comparison would read the wrong file.

The tests should still pin down the same list behaviour. Print setup is asked once and serves every later job, and a failed print shows exactly one `MB_OK` box with the expected Dutch text and leaves the dialog running with an empty `nameCaption`. Paging states and captions per language stay as they are. The one new property is that no run depends on what an earlier test chose. The failure case without setup output should pass, not skip, wherever it falls in the order, as long as the machine has no default printer.